The About box's fourth line reads "Issues: the project's repository", which is a vague placeholder that tells the user nothing. It should show how to reach the makers, as set when the program is built, or the program's version if no contact is set. The OK button also needs to go back to ordinary Qt button handling now that the shared Enter-press helper is being retired.

Right now AboutForm builds Label4 from a hard-coded string that only points vaguely at "the project's repository". I want that text to come from the build. The platform theme code gets a ContactLine() function. It returns CALDRIX_CONTACT when that is non-empty and otherwise "Version " followed by CALDRIX_VERSION. The label then calls that function and keeps its TwipRect and 13.5 point size. A build with no contact configured still shows something useful rather than a blank line. Both macros have to be defined for every build, probably in the build files, so that still needs a look.

The OK button also calls platform::MakeEnterClicks. That helper, along with CloseOnEscape and ExposeAsDialog, is being removed from Controls. NewMech and PickMechs switch to setDefault(true). For the About box I simply drop the call, leaving Qt's ordinary button handling; OK stays focused, so pressing Enter should probably still trigger it. A test should check Label4's text with and without a contact set, and check that Enter and Space still close the dialog.